The ticker selection dialog mishandles an empty market. When no market is given, the market combo box opens showing its first entry instead of staying blank. When the user clears the market text, that is not treated as "no market." An empty market should display and save as empty.

DoDataExchange handles the market field with DDX_CBString in both directions. On load, that exchange with an empty m_strMarket ends up showing the combo's first item, because an empty search text matches the first entry. The dialog then offers a market the caller never chose, and pressing OK probably saves it back as if the user had picked it. On save, DDX_CBString reads the edit text, but I would rather read exactly what is displayed so a cleared box gives an empty m_strMarket.

The fix is to split by pDX->m_bSaveAndValidate. On save, I read m_comboMarket's window text straight into m_strMarket. On load, I call DDX_CBString only when m_strMarket is non-empty, so an empty market leaves the combo untouched and blank. I still need to confirm that m_comboMarket is bound (DDX_Control or subclassed) before this exchange runs.

Tests should cover four cases. Open with no market: the box stays blank and saves as an empty market. Open with a known market: that market is selected. Clear the text and press OK: the market saves as empty. Type a free-text market: it is kept.